Undo right after New, or after Open emptied the drawing, always repaints and rebuilds the shape index from scratch. Undo reports that none of the restored shapes match what was drawn before, because emptying the drawing counts as changing every shape. Yet the shapes Undo brings back are exactly the ones that were on screen before New, so the index built for them could be reused. The shapes should be drawn again but not filed in the index again. If a shape was selected or otherwise changed before New, nothing should count as kept.

Today `mSameAsDrawing` tracks how many of the snapshot's first shapes are still, position by position, copies of the drawing's current shapes. Every edit lowers it to the edited index. Select, deselect and delete do this, and `ReturnOldCollection` passes that count on as `mKeptShapes`. New and Open probably empty the drawing by taking shapes off its end. Each removal lowers the count, so it reaches 0, and Undo right after New reports `keptShapes()` as 0. That is why the "undo right after new" case expects 0 today. Nothing is said about the drawing as it was just before the cut, and that is the drawing the shape index still describes.

I can't simply stop lowering `mSameAsDrawing` on tail removals. It has to describe the current drawing, because `SaveOldCollection` builds on it when it takes a new snapshot. So I'll keep a second count, `mSameBeforeCut`: the same measure, but for the drawing as it was before shapes were last taken off its end. `DeleteObject` of the last shape lowers only `mSameAsDrawing`. Every other change goes through a small helper, `changedFrom(index)`, which lowers `mSameAsDrawing` and then sets `mSameBeforeCut` to it. That covers deleting elsewhere, selecting, deselecting and appending in `AddObject` at the current size. Once the drawing changes any other way, the remembered "before" state no longer means anything. `SaveOldCollection` also syncs the two after counting, and `ReturnOldCollection` and `clear()` reset both. `ReturnOldCollection` then uses `mSameBeforeCut` for `kept`, still capped by the snapshot's size.

Some edge cases need care. Several tail deletions in a row keep the earlier value, which is the point. A selection before New lowers both counts before the cut, so Undo keeps 0. That becomes the new "selected before new" case (ABCsnu, kept 0), while ABCnuD now keeps 2. Appending after New goes through `changedFrom`, so the old state is dropped. This is consistent with the existing "after new" expectation. The header comment on `keptShapes()` needs to describe the new meaning.

The shape index has to match. When an empty drawing is drawn whole after a replacement, it should remember that it was emptied instead of rebuilding. In `repaintReplaced` it then truncates to the kept shapes, erases the surface and covers the whole area from those shapes. That way only the shapes after them are filed again. The usual "more than half redrawn" bail-out should not apply in that emptied case.

For tests, the collection table gets the changed and new rows. The repaint test should count `reach` calls as well as draws, through the counted point. It should also add New, and selected-then-New, variants. After New every shape is drawn again but none is filed again, unless a shape changed before New; then everything is filed again.